The tray icon's tooltip goes through the ANSI shell API. Any text the system code page can't represent, such as a file name or label in another script, shows up in the notification area as question marks or garbage. The rest of the program's windows are moving to Unicode, and the tray should match. The tooltip should show the program's UTF-8 text exactly, in any script. When it has to be shortened to fit, it must never end on half of a character. Adding, modifying and removing tray icons, and restoring them after Explorer restarts, must keep working as they do now.

Right now the tray code builds a NOTIFYICONDATAA with cbSize set to NOTIFYICONDATAA_V1_SIZE. It copies the UTF-8 tip byte for byte into szTip, up to one byte short of the field, and calls Shell_NotifyIconA for add, modify and delete. The shell reads that tip in the ANSI code page, so UTF-8 bytes outside ASCII come out wrong. Non-Latin text has no chance. The fix at the root is to use the wide structure and the W entry points, converting the stored UTF-8 tip with win::Wide at the point where the record is built. The Added() map keeps the UTF-8 string, so AddAgainAfterTaskbarRestart rebuilds records the same way as before.

I'll keep the version-1 record size and not move to sizeof(NOTIFYICONDATAW). The current code deliberately sends the first-version layout. The 32-bit static_assert pins it, and I'll change it to expect NOTIFYICONDATAW_V1_SIZE of 152 bytes. The shell then reads only the first-version tip field, 64 wide characters, even though the struct's szTip array is larger. Copying up to sizeof szTip, as the old code's expression would naturally suggest once converted, would overrun what the shell reads. That means the room has to be a fixed 64 minus one for the terminator. The memset already zeroes the rest, so the terminator is in place.

Truncation needs care now that units are UTF-16. A character outside the BMP takes two units. If the cut lands right after a high surrogate, the tooltip ends in a lone half character. So when the string is actually being shortened, and the last kept unit IS_HIGH_SURROGATE, I drop it too. I check n > 0 so an empty tip can't underflow. I check n < wide.size() so untruncated text is left alone. The byte count for memcpy becomes n times sizeof(wchar_t). An empty tip, which RemoveIcon passes, converts to an empty wide string and copies nothing, and that is fine.

RegisterWindowMessageA("TaskbarCreated") becomes the W form with a wide literal. The registered message is the same either way, but keeping the file free of A calls fits the wider move to Unicode windows. I'll add the include for the wide-text helpers.

Elsewhere, the window-class registration and window creation are moving to RegisterClassExW and CreateWindowExW, and the list-view tests are moving to W messages. So the tray owner window should probably already be a Unicode window by the time this runs. I should still check that the callback message handling for kTrayCallbackMessage doesn't depend on anything ANSI-specific, and that no other caller still builds a NOTIFYICONDATAA.

For tests, the valuable thing to pin is the conversion and the cut. The test should build the record for a tip in each script from the shared script-name list and check that szTip converts back to the same UTF-8. It should check that a tip longer than 63 units is cut to 63. It should also cover a tip whose 63rd unit is a high surrogate and confirm the result has 62 units and no lone surrogate. Record sits in an anonymous namespace, so this may need to go through AddIcon or ModifyIcon against a real owner window, or through a small exposed helper. A smoke test that adding, modifying and removing an icon on a test window still succeeds would cover the W calls themselves.